When the program runs in English and the Koch method page is opened, its tab caption still reads "Kochova metoda" while the menu item and the page contents are in English. The tab caption should follow the chosen language like every other label.

Today `VytvorStranky` adds the Koch page to `pageControl` at startup with the Czech caption and then hides the tab. `KochovaMetoda` makes it visible again, selects it and calls `ZmenaStranky`. The relabelling pass apparently does not reach a hidden tab's caption, so the Czech text survives a language switch. The relabelling code itself is shared, and I'd rather not widen what it walks just for this one page.

Instead I keep the page out of `pageControl` until it is first opened. It is parented to the form, hidden, and holds its caption as its window title, which relabelling probably does reach. On first open, `KochovaMetoda` adds the tab using that window title. As a result, `indexOf(this)` can now be -1:
- `Zavri` must not call `setTabVisible(-1, …)` or jump to `tabPreklad` when the page was never shown or is already hidden.
- `PoPrekladu` must check for a negative index before asking `isTabVisible`.

The test should open the page in English and pin the tab caption to "Koch method".